The C++ sources no longer follow the project's formatting style. Some lines run past the column limit, such as the `checked_count` signature and the `to_grid_into` binding. Some declarations are wrapped even though they fit on one line. Some continuation arguments and trailing comments are misaligned. The code should be brought back into line with the style, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

Several lines in this file break the style. The `checked_count` signature is too long for the column limit. The `module.def` call for `to_grid_into` has a docstring literal that pushes its last line past the limit. The other files also have the opposite problem: `make_line_reader` and `make_output_block` are wrapped even though they fit on one line. Their continuation arguments to `plain_values` are also not aligned under the opening parenthesis, and the trailing comments in `NumberShape` are out of column. These probably came from hand edits made without running the formatter afterwards.

I'd rather run the formatter over the whole tree than fix lines by hand, so its rules decide every case and no file is missed. For `to_grid_into`, I will not split the docstring into concatenated literals. Letting the formatter break after the opening parenthesis keeps the Python-visible text, the argument names and the `noconvert` markers exactly as they are. Nothing in the code may change: only whitespace and line breaks. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.